Result codes -21 and -22 currently collapse into the generic internal-error exit status instead of getting their own codes. Each result should map to a distinct exit status, so scripts and operators can tell the failures apart. Only unknown results should fall back to the internal code.

Today ExitCodeFromResult maps negative results up to -20 onto 11 through 30, offsetting the absolute value by 10. Everything past that, including -21, goes to ExitInternal. The test name EveryResultHasItsOwnStatus already promises distinct statuses, so two newer negative results probably still need slots. Without them, those failures are indistinguishable from a genuine internal error.

I'll extend the same arithmetic pattern, -21 to 31 and -22 to 32, rather than special-case them, and push the fallback boundary out so -23 becomes the first unmapped value. Positive 3 stays internal. ExitCodeTable probably needs matching rows for 31 and 32 with descriptive text; the existing check for "  30  Hardware fault" should keep passing. I also need to check that ExitInternal's own numeric value doesn't collide with 31 or 32. The test should pin both new mappings and the new boundary at -23.